The dialogue-parsing header declares ParseDialogueType1, ParseDialogueType2 and parseRoleLine with no note on what they return or whether they can fail. Callers have to open the implementations to find out. Each declaration should state its result and its failure behaviour, in the same way the neighbouring conversion header now does.

In this header, the DialogueScript struct has a cells vector, and RoleLine documents its direction field. The split-lines helper below them also has a comment. The two type parsers and parseRoleLine, however, are bare declarations. A reader cannot tell from them that the parsers expect a script already classified as kind 1 or 2 by DetectDialogueType. They also cannot tell that the parsers never fail, or that parseRoleLine returns an empty role for a line without one. The conversion header is gaining "never fails" notes, and this header should match that convention.

I will write one comment covering both parsers, since they share a contract, and a short comment on parseRoleLine. I will state "never fail" only if the parser bodies really return some script for any input; I still need to check that they don't throw. I also need to confirm that a line with no role gives role "" and not something else. The change is comments only, so behaviour stays as it is. A test could pin down the empty role for a role-less line and check that arbitrary input to both parsers returns without throwing.